The missing-letter game treats X as a letter with only two pictures, so the third and fourth X words in the pack's table never come up, even though the table and the images have them. Its list also contains every picture slot, including those whose table cell is empty. The list should hold one picture for each word the table actually has, for every letter alike. Some words also hide letters that are not among the tiles, such as Ö. When on-screen keys are turned on, those letters need keys too, and a tapped key should be judged exactly as a typed one.

Today `prepare` fills `pictures_` and `words_` from entry 1 to the fixed `kEntries`, which is 102. For each letter it takes four pictures, except X, which gets two. Empty table cells still become entries. `drawEntry` then skips them for the first-letter mode, and in the any-letter mode it also skips words that are only spaces. So X3 and X4 never appear, even when the table has words for them. The list length is also set by a rule about the alphabet rather than by what the table holds.

I will make the list follow the table. Every letter gets up to four pictures, one for each non-empty cell in its row. The `std::array` becomes a vector, `kEntries` goes away, and callers use `entryCount()` instead. I could have kept all 104 slots and relied on `drawEntry` to skip the empty ones, as it already does. But then entry numbers would mean nothing about what can be shown, and the count would still be fixed. With the list holding only words, empty cells drop out naturally. One edge case stays: a table with no words at all. In that case I fill the list with all 104 pictures, so there is still something to look at. The existing fallback in `drawEntry`, a random entry from 1 to `entryCount()`, keeps working, and every key is then wrong. Because no entry has a word, the any-letter rule about space-only words is untouched. That rule still filters inside the shorter list.

Entry numbers shift as a result. For a table with only B2 and B4 filled, those pictures become entries 1 and 2, no longer 6 and 8. The tests have to say this directly: `entryCount()` is 2, entry 1's picture is B2 and entry 2's is B4. The first-letter draw always gives 1 or 2. The any-letter draw always gives 1, because B4 holds only spaces there. With the full pack, the count is 104. Entry 11 is still C3 with `t.cell(3, 3)`, since nothing before C changed. Entry 96 is X4 with `t.cell(24, 4)`, and entry 104 is Z4. The loop checking that each listed picture exists on disk and the draw-coverage test should both run up to `entryCount()` rather than the constant.

The second part concerns the on-screen keys. After the table is read, `readWordTable` should collect, in order of appearance, the capital of every letter in the words that is not among the start's tiles, with no duplicates. It then adds keys for those after the tiles, probably through `addLetterKeys` and `LetterKeys::character`, though I still need to check how those behave. This happens once, when the game is made, which fits the comment on `readWordTable`. Non-letters such as spaces are ignored. Lower-case letters in words map to their capital, so the same letter never gets two keys.

A test should put "ÖL" in row 15 with filler words, turn letter keys on, and find the W and Ö keys by accessible name. After the word is shown with its first letter hidden, tapping W should play the wrong sound. Tapping Ö should play the right sound and reveal "ÖL". This needs the key buttons to carry accessible names. While I am at it, I will give the two new-picture buttons accessible names too, so screen readers can tell them apart.

The header comments have to change as well. The numbering is no longer described as 1 to 102, and the draw comment should stop promising that empty entries are skipped, since they are no longer in the list at all.